Reading a file's lines back from its end mishandles files whose lines end in "\r\n": the trailing carriage return stays on each line, so a line copied from Windows no longer reads as the same line. Lines should read the same whichever ending they have. A long backward read should also stop when the thread doing it is asked to stop, rather than running on to the start of the file.

Today ReadLinesBack reads the file backward in fixed-size chunks with pread and splits on '\n'. Each complete line goes through the `hand` lambda, which skips it if it is empty or longer than `maxLine`, and otherwise gives it to `take`. A line ending "\r\n" therefore reaches `take` with its '\r' still on the end. For a JSON game line this is probably harmless, since a test trims lines before parsing them. Even so, every caller would have to remember to strip it. I will chop a single trailing '\r' inside `hand`, before the emptiness and length checks. A line made only of "\r" then counts as empty and is passed over. The length check also applies to the line without its '\r'. This is better than making each caller trim, and it is narrower than trimming all whitespace, which would change lines that really do end in spaces.

For stopping, the loop already ends when `take` returns false or the start of the file is reached. I will add a check of QThread::currentThread()->isInterruptionRequested() to that same condition, which needs the QThread include. It is checked once per chunk, so a thread asked to stop halts at the next chunk boundary. The header comment should describe both behaviours. A test should feed in "\r\n" lines and check that `take` sees them without the '\r'. It should also check that a line of only "\r" is skipped.